Reading an XML document that declares a long chain of entities, each referring to the next, can crash the process: Expat expands the chain by recursion and runs out of stack. Our own files and client documents never declare entities, so any document that does should be rejected as an XML error, with a clear reason in the log. Plain DOCTYPEs, predefined entities and character references must keep working.

ParseDocument creates an Expat parser, installs the node-tree element and character-data handlers, and parses the whole text in one call. On failure it logs ctx.abortReason if one was set, and otherwise Expat's own error string. Nothing stops Expat from expanding a declared entity chain, one recursion level per link, so 100,000 links can exhaust the stack before any handler sees an error. A depth cap on expansion would mean tuning a limit. Since our documents never declare entities, I will refuse every declaration, general or parameter, internal or external, before anything is expanded. I am putting this in a shared xml_guard header as RefuseXMLEntityDeclarations(parser), so that readers running their own parsers with their own handlers and user data can call it too.

The guard aborts the parse, so Expat only reports "aborted". I will add XMLEntityDeclarationRefused() to report that the last parse was refused, and ParseDocument will log "entity declarations are not accepted" for that case, still checking ctx.abortReason first. The header comment for AddXMLToNode needs this extra failure case. Tests should cover a 100,000-link chain in both text and attribute, a parameter entity, an external entity and a short nested expansion, each returning the XML error with the target node left untouched. They should also check that a DOCTYPE without entities, with predefined and numeric references, still parses and clears the refused flag, and that the guard on a bare parser aborts before any start-element callback.